The help and About texts are fixed English constants, so a player whose desktop is set to German, Spanish or French still reads the rules and score explanations in English. The game should show these texts in the player's language, as it does the rest of its window text. The help window's tests must keep checking the same texts in every language.

Today the rules, score lists and About text are const char* constants in namespace ui, and the help window's parts hold raw pointers to them. A constant is fixed when the program starts, so it cannot follow the language picked at run time. The header is therefore turning them into functions returning QString, which can translate each time they are called. The help page table will keep function pointers in place of char pointers, and its title and labels will go through tr. Only kSupportLink stays a constant, since a link needs no translation.

This test file reads the texts by the old names in two places. One is the _data rows that feed the expected rules and score list. The other is the check that the expert score list ends with the standard one. The rows now call standardRules(), expertRules(), standardScoreList() and expertScoreList(), and the check calls expertScoreList() and standardScoreList(). Calling the functions also keeps the test right under whatever language is loaded, because it compares against the same source the window uses. The literal checks for "CLOSE" and the English rule sentences still assume English, so the test probably needs to run with English active. I still need to check that the other places using these texts, such as the About window, get the same change.